The cleanup that removes temporary files left behind by a killed writer only reports how many files it removed. Callers cannot tell how much disk space was reclaimed, which they want to report when the next run or Open clears the work folder. Also, whether an entry is a plain regular file is judged from the directory listing before the file is opened. The cleanup should remove only regular files that no live writer holds, and it should report their total size to callers that ask for it.

Right now `RemoveStaleFiles` walks the folder and skips entries that `entry.is_regular_file(kind)` rejects. It opens each remaining entry with `O_NOFOLLOW | O_NONBLOCK`. If `flock` with `LOCK_EX | LOCK_NB` succeeds, it unlinks the path. The regular-file test is based on the listing, made before the open, so what the descriptor refers to is never checked. I want to call `fstat` on the open descriptor and require `S_ISREG` before locking and unlinking. That judges the object actually opened. Because I need `fstat` anyway, its `st_size` gives the size to report at no extra cost. The listing check stays as a cheap first filter. This file probably needs `<sys/stat.h>` if it doesn't already get it; I should check.

For the size I add an optional `std::uintmax_t* bytes`. It defaults to null in the header, so existing callers stay unchanged. I add the size only when the unlink succeeds, and I add to it rather than overwrite it, so a caller can total across several folders. `RemoveStaleTemporaries` gets the same optional parameter and passes it through. Both header comments should say the size is added when the pointer is given. The count that is returned keeps its meaning.

A test should create several correctly named five-byte temporaries next to wrongly named ones. It should also create a held file with the right name, a symlink, and a fifo. It then checks that exactly the unheld regular files go, that the returned count matches, and that the bytes total equals the sum of their sizes. The held file, the link, and the pipe must remain. Once the lock is released, a second pass should remove the held file.